The line-movement and team-link routines (Linked, SetLineMovement, SetLinks, FirstSecRec and the link-editing actions built on them) always act on whatever event the store currently has selected. A caller that wants the links or movement of a specific multi-session event first has to make that event current, which is awkward and easy to get wrong. These routines should instead take the event to work on from the caller, so any event can be queried or edited directly. Their results for the current event must not change.

Right now the links code reads the event from the store's current selection. A local helper, Current(store), returns store.Events(store.CurrentEvent()). Linked reads the session count through it. FirstSecRec walks FullComponents of store.CurrentEvent(). SetLineMovement and SetLinks both begin with const int current = store.CurrentEvent(). So every answer is tied to global state, even though SessionComponents already accepts an event number.

My plan is to pass the event as an explicit parameter: Linked(store, event), FirstSecRec(store, event, session), SetLineMovement(store, event, s) and SetLinks(store, current). The Current helper then goes away. Threading the number through is simpler and less fragile than having callers temporarily switch the current event. FullComponents and SessionComponents hold general component-list logic, so they look like they belong in a shared component-list header instead of the links file. FirstSecRec would then iterate ComponentList(store, event). I still need to check that ComponentList behaves like FullComponents did, especially the case where a kept session_components list is used only when event equals CurrentEvent. If it does, behaviour for the current event is unchanged.

Every caller has to be updated. That includes the editing actions (SaveLineMovement, KeepSameLinePositions, ReturnFromLinks, StoredLinks, SetMultiSessionNames, DisplayLinks), which take program() or store() and should also gain the event argument. The existing tests only need to pass store().CurrentEvent(). They then pin down that results are identical for the current event: identity tables when positions are kept, validation messages stopping at the first bad entry, and TeamLink reading 0 before LinksSet is true. Some header comments still say "the current event" and should be reworded to refer to the given event.